The main window handles all board input itself: picking up pieces, clicks on the board, selection frames and hints. This makes the form large and hard to test on its own. The board's pieces, clicks, marks and result should live in their own component that the tests can drive directly, with the same behaviour as now.

Right now TMainForm owns the piece images, Image1, the selection frames and the pick-up state (pieceSelected_, selectedPiece_, lastBoardPoint_). It also exposes r_1Click, Image1Click, Image1MouseMove and PieceSelected, and WireMatch connects each piece's clicked signal to the form. I'm moving all of that behind a board component that the form reaches through an accessor, Board(). The form keeps MatchView, so its methods like TurnTaken and LayOutPieces simply forward to the board. A chosen move goes to Table::PlayMove through a signal instead of passing through the form. ClearRefusal stays on the form because it clears the chat label.

This test helper's PlayMove calls the form's click handlers directly, so it has to go through Board() and include the board header. It still clicks the target's image when a piece stands on the target square, and otherwise it moves the mouse and clicks the empty board. The existing tests for selection and wrong moves should keep passing unchanged, apart from being rerouted, which confirms the behaviour is the same.